Reading the length of an MP3 costs too much I/O today. Even when the song has a LAME/Xing header frame giving the frame count for the whole file, the song is read through to measure its length. The header's length should be trusted and the bulk of the audio left unread.

The test just above, LargeFilesAreNotSearchedThrough, shows there is already a size-based rule for avoiding a full scan of big files. An ordinary song of a minute or so still falls under it and gets read through in full, even when its first frame carries a header that states the length. The header stands at the front of the file, so reading it should be enough. I want TTagLibSongFacts().Read to take the length from the header when the header's frame count fits the file. Any song that has no header, or whose header claims more than the file can hold, should keep the current measured path. I still need to check how the reader gets frames today and where a fitting check belongs.

The new test encodes a sixty-second CBR song with lame at -b 128. It asserts that BytesRead grows by less than a third of the file size, and that LengthMs is within 0.1 s of 60. The test skips when lame is missing or when the system does not count the bytes read.